When a fashion show is awarded and the game is killed or quits before the player taps OK, the owed coins and XP survive the save, but the show quest's "finished a show" step is lost. The quest should count the show together with its award, never one without the other.

Today applyAward pays the owed show award through payOwedShowAward. exit then counts kFinishedShowAction for the quests with a fixed quantity of 1. The award debt is kept in the save and settled on the next launch by settleWhatTheLastRunOwed, but the quest step is not kept anywhere. A run that ends between the award and the exit therefore pays the coins on the next launch and never counts the show. I plan to keep the step as its own debt, showQuestStepsOwed. oweShowAward adds to it, and it is encoded and decoded with the other rewards.

In applyAward I take the owed steps at the same moment as the award is paid. A save then holds either both still owed or both paid. exit counts whatever was taken, and counts nothing when that is zero. I do not call the quest directly in applyAward, because the quest update probably writes progress early. The steps can also come out above 1 after several unpaid shows. PlayHud needs to settle the leftover steps after the award, and it has to do that even when the coin and XP amounts are zero. The test should end the game at several points after the award and check that the save has the coins, the XP and the quest count together.